The cryptography-vectors test decodes the DER_Serialization and x509/custom files but judges all of them loosely. The DER_Serialization vectors are proper DER, so they should round-trip byte for byte. Without that check, a re-encoding drift in well-formed inputs goes unnoticed.

Right now AsnParseListsWhatWeDecode gathers files from asymmetric/DER_Serialization, appends the x509/custom files to the same vector, and passes false as the last argument of judge for every one. That probably means "don't demand an exact round trip". That leniency makes sense for the custom x509 vectors, which may hold odd or non-canonical encodings. It is too weak for the serialization set, which is canonical DER and should come back unchanged. I'll keep the serialization list in its own const vector, build the combined list by copying it, and for each path pass whether it came from that list. A linear std::find per path is fine at this size, and a flag keeps one loop rather than two near-identical ones.

Tightening the test will probably surface edge cases in the round trip, such as zero-length content and empty strings. Those paths in getContentBytes, appendEscaped and the string case in appendTypedXml probably need a look, along with the null allocation in contextFrom. The test pins down exact byte equality for every DER_Serialization file that yields non-empty DER and keeps the loose check for the custom ones.